Two fuzz tests each keep their own copy of the same random line-editing loop and character set, and the copies have drifted. The JsonLineFields test never cuts a line short, while the SessionScanLine test does. The edit logic should live in one place beside the awkward-lines fixtures, so every comparison test edits lines the same way, truncation included.

Today MatchFullParseOnEditedLines and MatchesTheFullParserOnEditedLines each declare the same alphabet of JSON-relevant bytes and then apply one to three edits at random positions. The first test picks among three kinds (erase, insert, replace). The second picks among four and adds resizing the line at the chosen point. So the fields reader is never checked against a truncated line, which is a likely real shape of a damaged session file. I'll put a single edited_line(Random&, std::string) in the shared testing header next to awkward_lines. It takes the line by value and returns the edited copy, so each caller just passes its seed. The header then needs support/random.hpp.

I'll keep the four-way version, since truncation is exactly the kind of corner the fields test was missing. Both loops already stop editing once the line is empty. That matters because random.index(line.size()) would have no valid index to return on an empty string, and a resize to the first position can empty the line. Each test keeps its own round count and seeds and only swaps its loop for the call. The JsonLineFields test will now see truncated inputs and should still find fields_read matching full_read on each of them.